The test that checks each table file opens in its own window, chosen by its header, no longer matches the style the rest of the code is being brought to. Its table-target lambdas are packed onto single long lines, and one gtest assertion sits unbraced after an `if`. I want the test laid out like the surrounding code is now being formatted, with no change to what it checks, so that formatting stays uniform and future diffs show only real changes.

The test `EachTableFileOpensInItsWindowByItsHeader` builds a `TableCase` array. Each case carries a lambda that returns a `TableTarget` made of a window, a table model and a file label. Three of these lambdas are written inline on one line. The fourth, for "交点.txt", already spans several lines. After opening each file, the loop checks the first cell, the label text, visibility and an empty message log. If `target.tab` is non-negative, it also checks the section window's current tab, and that check is written as an unbraced `if` in front of `EXPECT_EQ`.

Other files are being reflowed in the same pass. Some short if/else pairs get collapsed onto one line, and some comments get realigned. So this file should follow the same layout. I will split each of the three one-line lambdas so the return statement sits on its own line, which matches the multi-line lambda beside them. I will also put braces around the tab check. The gtest `EXPECT_*` macros probably expand to their own if/else, so a brace-less `if` around one invites dangling-else warnings. Braces also read more clearly.

Nothing in the test's logic changes. The file names, header lines, the boolean flag, the label accessors (`Label11`, `Label8`, `Label6`) and every expectation stay exactly as they are. The only thing to confirm is that the test still passes as before. It now runs alongside the real behaviour changes made in the same pass, namely `KeepOnScreen` in `SetoutApp::Start` and in `DrawingWindow::present`, and the test's window visibility check still has to hold after those.